The backup window always opens on the home folder, so every backup means browsing back to the USB key or folder used last time. When it opens, it should go to the last backup folder if that folder still exists, else to a mounted removable disk, else home. Other gaps: F1 does not open the window's help, a finished copy ends with no message, and the copy is written without warning into a folder that already holds unrelated files. A successful copy should say what it wrote and where. Writing among foreign files should need a yes first.

Today TFrmSauvegarder's constructor sets lstChemin to QDir::homePath(). showEvent then calls setFolder on whatever lstChemin already holds. So the first opening is always home, and later openings keep the previous folder only for the life of that dialog object. Nothing outlives the run. btnOKClick passes etqChemin's text straight to BackupCopy::run and closes with no box, which is why the current test checks that Dialogs::shown() is empty. Help comes only from the Aide button, with no F1.

I want the folder the dialog opens on to come from one place, startingFolder(). It combines the folder remembered for programDir_, the volume roots and the home path. A remembered folder that no longer exists, such as a key that was taken out, is skipped. The existing volume scan moves behind that same helper, so the dialog and the choice of a starting folder see the same list of roots. The harder part is telling "the user chose this" apart from "the dialog placed this". Simply keeping setFolder on every show would fix the first guess forever. So I add a chosen_ flag that only setFolder sets. A separate showFolder does the automatic placing, with placing_ raised through a scoped rollback, probably so that the directory-change handler does not take the move for a user choice. While chosen_ is false, each showEvent looks again, so a key plugged in between two openings is picked up.

The remembered folder lives in the program's talo.ini. I write it only after the copy succeeds. That way the talo.ini inside the copy is the pre-copy file, and the saved folder itself never records where it is. talo.ini cannot hold a line break, but a folder name can. In that case the copy still counts as whole. The success message then adds a note that the folder could not be remembered, and the program's talo.ini stays byte-for-byte unchanged. Failing to remember the folder must never make the backup fail.

Before anything is written, btnOKClick first asks confirmTarget about the folder. If the folder holds entries that did not come from a Talo copy, a Question lists how many there are and their names. "Non" must leave everything untouched: no BackupCopy calls, no side files in the program directory, nothing remembered, and the dialog stays open. A folder that holds only an earlier Talo copy must not trigger the question, or every second backup to the same key would ask. I expect to lean on the restore-side knowledge of what a copy looks like here, which still needs a look. After success, an Information box says "Copie terminée : 3 tables et 4 fichiers dans" the folder. I also register F1 for help context 44.

The help file's context-44 section has to describe the message and the /media choice, and the help tests list those strings. The F1 key also needs checking on the password gate.

The tests should cover these points:
- F1 and the Aide button both open help context 44.
- OK writes 7 entries, shows one Information box, remembers the target in the program directory but not in the copy, and a fresh dialog opens there.
- With HOME pointed at a temporary folder, the dialog opens on home, then on a remembered folder once that folder is recorded, then falls back to home after the folder is deleted. This test is skipped if a real disk is mounted under /media.
- Both answers to the foreign-files question behave as above, and after "Oui" photo.jpg is untouched among 9 entries.
- Two runs into the same folder show only Information boxes.
- A folder whose name contains a newline still gets its 7 entries, and the message carries the note.